Deciding whether a text is a decimal number and reading a number from text follow the same grammar: sign, digits, optional point, and an exponent introduced by e, E, d or D. Today each keeps its own copy of those rules. They should share one definition, so the check and the reader cannot drift apart over time.

Ist_Dezimalzahl walks its own copy of the grammar. It takes an optional sign, then digits, optionally a point and more digits, and needs at least one digit. An exponent marker must be followed by an optional sign and at least one digit, and the whole string must be used up. Zahl_lesen repeats that scan after skipping leading blanks. An exponent without digits is simply left out of the number it reads. I am moving the scan into Zahl_laenge, which gives the length of the number at the start of the text and does not skip blanks. Zahl_lesen then skips blanks itself and calls it.

With that, Ist_Dezimalzahl becomes "the whole string is one number". Because a dangling exponent is not counted, "1e" gives length 1 against size 2 and is still rejected, as before. The empty string needs its own guard, since a length of 0 would equal its size. Leading or trailing blanks still fail, because nothing skips them here. Tests should pin "", "+", ".", "1e" and " 1" as false, and ".5", "1.", "-2d+3" and "1E5" as true. Zahl_lesen should still read " 1e" as 1.